The window tests run inside a JUCE application on an Xvfb display. Their result only comes back once the application leaves its own message loop through a posted quit. Under load that exit does not happen reliably, so a run can hang or finish with the wrong result even though every test has run. The tests should run from the test main on the message thread and still get the X error handlers and thread setup that only an application process receives. The process exit code must always be the gtest result, and the temporary HOME must still be removed afterwards.

Today main sets JUCEApplicationBase::createInstance and hands control to JUCEApplicationBase::main. The application's initialise posts a callAsync that runs RUN_ALL_TESTS, stores the value with setApplicationReturnValue and calls quit(). systemRequestedQuit also calls quit(). So the process result depends on JUCE's outer dispatch loop getting the quit message and unwinding. Under load that step is the weak one. The tests pump the loop themselves, and a quit that lands while a test is still pumping, or one that the outer loop never acts on, can leave the process stuck or returning the wrong value. I don't want the test outcome to depend on that exit path.

The application object is only there for its side effect: this JUCE installs its X error handlers and turns on Xlib thread support only when isStandaloneApp is true, which holds once createInstance is set. I still need that, and a bare ScopedJuceInitialiser_GUI process gets taken down by the first window on Xvfb. My plan is to keep createInstance set, bring JUCE up with ScopedJuceInitialiser_GUI, create the application object myself through createInstance and hold it in a unique_ptr, then call RUN_ALL_TESTS straight from main. The order matters: createInstance has to be set before the initialiser runs so the standalone check is already true. The application has to be destroyed before the initialiser shuts JUCE down, so both go in an inner scope with the application declared last, and the HOME cleanup runs after that scope closes.

With no outer loop left, initialise becomes empty and systemRequestedQuit does nothing. A quit request during the run should not try to stop a loop that is never entered. The header comment has to be rewritten to explain why there is still an application object and that nothing relies on posting quit. The comment in the headless snapshot helper also needs updating: it should point to window tests as an option and correct the artefact path wording. Tests that pumped the loop before probably still work, since main runs on the message thread, but it is worth checking that murok::test::pumpMessages does not assume the application loop is running.

To verify, the window tests should run repeatedly under Xvfb, ideally with parallel load. They should always finish, the exit code should match gtest's, and the temporary HOME should be gone when they are done.